Justified alignment on the canvas does not actually justify: paragraph lines are not stretched to fill the width between the margins. Wrapped lines should spread their extra space across the blanks between words, so that the right edge is flush. The last line of a paragraph, and any line ended by an explicit newline, should stay as it is.

Today lay_out produces LaidLine entries that record only pieces and width. Nothing says why a line ended, so the caller cannot tell a wrapped line from the last line or from one ended by '\n'. draw_line_pieces emits one TextRun per non-empty piece and advances x by the piece width, so blanks inside a piece can never widen. I'll add a wrapped flag to LaidLine and have the break_line lambda take it: true for width overflow and the word-cutting breaks, false for '\n'. A trailing line never goes through break_line, so it keeps the default false.

draw_line_pieces gets an optional extra_per_space. Pieces with no blank keep the single-run path. Otherwise I split the piece into words and blank runs, measure each part, and push each word as its own TextRun. Blanks advance by their measured width plus extra times the number of spaces. Splitting into runs is simpler than having the renderer stretch spacing. The default of 0 keeps existing callers unchanged. The paragraph caller (probably print_paragraph) still needs a look: it must count the blanks on wrapped lines and pass (width − line width) / blanks, and skip lines with no blanks. The test should pin the word x positions on a justified wrapped line and check that the last line stays one unstretched run at the left margin.